The server-side save function's signature has gained one more trailing parameter, a timestamp with time zone. The server database test still describes the old fifteen-parameter call and its bound values, so it no longer matches what the driver sends. Update the test's save-call row so the awaited-answers check exercises the current call, with the new parameter bound as null.

The data row in awaitedAnswersReadAsTheDriverReadsThem_data builds the statement "SELECT * FROM " + ServerSchema::SaveFunction with fifteen CAST placeholders, ending in text[] arrays, and binds fifteen matching values. The save function now takes a sixteenth argument typed timestamptz, so this row calls a signature that probably no longer exists, or at least does not reflect the real call. The test's point is that the driver reads awaited answers the way they come back from this exact statement. For that to hold, the placeholder list and the value list have to track the function's parameters exactly.

I append CAST(? AS timestamptz) after the last text[] and add a null QString() as the sixteenth bound value. A null keeps the expected answers unchanged while still checking that a null can be bound for the timestamptz parameter. An empty string would not be a valid timestamptz, so null is the right choice. Any other callers of SaveFunction, and the schema that defines it, still need a look to confirm they use the same sixteen-argument order.